When a large reply arrives on a socket transport, whatever it wakes (typically a reader copying its data onward) runs on the receiving thread. Replies queued behind it wait until that copy finishes, which adds latency and can deadlock a waiter that needs the next reply. Replies behind a large one should keep being received while it is handled.

Right now receiveArrived finishes assembling a large message into a DiscontiguousData, resets largeMessage, zeroes largeReceived, and calls handler directly. Whatever the handler resumes, probably the channel's waiter for that reply, then runs inline on the receiving thread. That waiter has copies to make, such as a read's data heading to the kernel. Until it returns, nothing else on the socket is read. If the resumed work itself waits for a later reply, it never gets one.

Rather than restructuring the handler or posting the whole handler to a pool, which would reorder delivery, I'll wrap just the large-message handler call in Concurrency::detail::ResumeHereScope with 0. That way anything it resumes is sent to the worker pool instead of running here. Small messages keep their inline path. I need to include WorkerPool.hpp. A test should have the first (1 MiB) reply's handler post a job that blocks until a second reply is received, and confirm that second reply arrives with its body intact.